The main window has to fit a 1366 × 768 lab laptop screen, allowing for the taskbar and the title bar. Today it does not. Once an alarm has ended, its trace goes into the status bar next to the acknowledge button. A long trace, covering several silent periods with dates and durations, makes the window wider than the screen. That pushes the acknowledge button and other status text off the edge, and operators cannot read or clear the alarm. Every page should fit, with a long trace showing, and no label on a page or in the status bar should be cut.

Right now BuildStatusBar adds GlyphStatusAlarmTrace and ButtonAcknowledgeAlarm to StatusBar1 as ordinary widgets. Both stay hidden until an alarm has ended. BuildWindowLayout makes PageControlMain the central widget directly. A status bar lays its widgets out in one row and never wraps them. So the window's minimum width is set by the width of the trace text. A trace listing several silent periods for the SourceMeter 2401 and MultiMeter 2000 pushes that minimum well past 1366 pixels. The window then grows past the screen, and the status panes get squeezed or clipped.

I will move the trace out of the status bar into a row below the pages. A new central panel holds PageControlMain in a vertical layout with stretch 1. Under it goes a horizontal row: the trace takes the full width with stretch, and the acknowledge button sits at its right, aligned to the top. The trace has to wrap, so the glyph label needs a way to switch word wrap on, which I will call WrapText. A wrapping label gets taller with long text instead of wider. I also considered eliding the trace, or capping its width, inside the status bar. Elision would hide exactly the part the operator needs to read. A wrapped row across the whole window keeps all the text readable and costs a few pixels of height only while a trace is showing.

Other code depends on the old structure. The layout test that checks centralWidget() equals PageControlMain must now only require that the central widget contains it. The screenshot program currently sizes its windows at 1400 × 900. It should use the laptop size, so its pictures show what actually fits, and it should save one more picture with the trace showing once readings resume.

The new test should build the window and set a long trace with a warning glyph. It should show the trace and the button, and put realistic texts into StatusPaneStep and StatusPaneRC. Then it resizes to 1366 by 768 minus 40 and 30 and visits every page. On each page, the window must not grow past that size, and every visible, non-empty label that does not wrap must be at least as wide as its sizeHint. Wrapping labels are skipped, because their hint does not mean they are cut.